The /proc-based TCP table only reads /proc/net/tcp, so every IPv6 socket is missing from it. That includes dual-stack listeners and connections that carry IPv4-mapped addresses. On most modern systems a large share of connections never shows up, and port-to-process mapping cannot attribute them. The table should also cover /proc/net/tcp6. IPv4-mapped entries should appear as ordinary IPv4 rows, in a predictable order. A system without IPv6, where /proc/net/tcp6 does not exist, must still get its IPv4 rows instead of a failure.

Today ProcTcpTable holds a single reader that defaults to /proc/net/tcp. ParseProcNetTcp splits each line into words, and ParseEndpoint accepts exactly 13 characters: 8 hex digits, a colon and 4 port digits. ParseRow then wraps each value with IpAddress::FromIpv4. Nothing ever looks at tcp6, so IPv6 sockets never become rows. Supporting them means a second source and a parser for 32-digit addresses.

The address format is the subtle part. The kernel prints each 32-bit word of the stored address as the value the host holds. On a little-endian host the bytes within each word appear reversed. Reading the 32 digits as 16 bytes in text order would therefore scramble them. Instead I parse four 8-digit words and copy them in memory order into the 16-byte buffer. The IPv4 case is the same rule with one word, so a single ParseAddress that branches on the digit count covers both. ParseEndpoint and ParseRow then take the digit count and the 5 extra characters. An IPv4-mapped address should come out as an IPv4 row. I still need to check whether IpAddress::FromIpv6 already folds mapped addresses, or whether ParseProcNetTcp6 or ReadTable must do that. The documented order is the rows of tcp, then the IPv4 rows of tcp6, then its IPv6 rows, each in file order.

I take two readers in the constructor and drop the default argument. A defaulted IPv6 reader would let existing callers silently stay IPv4-only, while making it explicit forces each caller to decide. I keep DefaultReader and add a tcp6 counterpart. ReadTable fails with the errno of either file, except that ENOENT on tcp6 means no IPv6 and leaves the IPv4 rows. Existing tests must pass an IPv6 reader that reports ENOENT. Other constructors of ProcTcpTable probably need the same update. The netlink source probably wants AF_INET6 too, for consistency.

Tests should pin down several things: parsing ::1 and a mapped loopback from recorded tcp6 text; the row order across both files; ENOENT on tcp6 still succeeding with IPv4 rows; and another tcp6 errno such as EACCES failing the whole read. They should also confirm that port mapping fills owners for IPv6 rows.